When a DXF file's points all lie in another coordinate system, outside the acceptance ranges, the tool still counts them as transformed and writes an output file. It should treat such a file like one with no point at all and leave it unwritten. The report should only count points that belong to the source system.

Right now TDxfTransformer::Entity bumps report.TransformedPoints for every coordinate pair it rewrites, whether or not the point lies in the acceptance ranges. TransformDXF then writes the file whenever any point was transformed. So a DXF whose only POINT sits at 7500563.118 / 5788440.843, which is clearly another system, still yields output. The text path already checks ranges through InRange, so I'll expose that check as InAcceptRanges(ctx, x, y), with the same fallback as the text path when all four bounds are zero. I'll hand the context to each transformer, including the tester, and count only absolute points (kPoint) that fall in range. Relative and other kinds are still transformed but not counted. The count moves ahead of Transform, keyed on (yd, xd) so northing and easting line up.

Calls and counts can now differ, so the fuzzer should tie "written" to report.TransformedPoints and check that it never exceeds calls.count. The header comments need updating to match. A new CommandLineNothingInRange case should pin this down: a DXF holding a single out-of-range POINT, with nothing written.